Drivers for fiscal printers that have no cheque printer give no defined answer to the cheque entry points: printing a cheque, cancelling one, using the back of a cheque, and printing on the back. Each of these calls should return one agreed code that means "no cheque printer", so callers can detect that case and handle it.

This file holds default implementations for drivers. It already has trivial ECFIF_ entries such as ECFIF_escalador and ECFIF_tratou_argumento. The header declares the four ECFCHQ_ cheque functions under its "Cheques" comment, but this file gives no default for any of them. Probably some drivers lack them, so a caller cannot tell a missing cheque printer apart from some other failure. I want a single named code for that case, ECFCHQ_SEM_CHEQUE with the value 61. It goes in the header beside the declarations, and the comment there records that it is the default.

Each default ignores its arguments, so I leave the parameters unnamed to avoid unused-parameter warnings. Null pointers, such as absent message lines, still have to give the same result. The table test of defaults needs one row per function expecting 61. One row passes nullptr for the optional messages. A driver that has a real cheque printer has to provide its own versions of these functions, and I still need to check how those override the defaults.